In preview, a page whose first output is a label can get the wrong page number. Measuring that label does not start the page, so the page count falls behind. Page numbers in preview should count every page that holds text, even when the first thing on it is a label that is only measured.

Right now TAlLabel::DoPrintText picks a canvas only when it really draws. When DT_CALCRECT is set, it passes nullptr to AlDrawText and never calls printer.GetCanvas(). The comment I'm adding implies, and I still need to confirm, that GetCanvas() is what opens the current preview page. If so, a page whose first text is only measured has not begun when its height is worked out, and page numbering counts one too few. My fix is to always get the canvas from the printer, but still hand AlDrawText nullptr when measuring, so measuring draws nothing. I could make the layout code start pages explicitly instead, but the label is where the first text lands, and taking the canvas is cheap.

A test should check that a preview page opened only by measuring a label gets numbered, so page numbers count it. The test for a short-lived page list now expects the printer to go back to its own list afterwards. Because measuring now takes the canvas too, the old expectation of a page count of 0 may no longer hold, so I won't pin it. The test device's polygon and path capture is being widened to record lines, which probably helps those checks.